The window tests can already make one operation of the run's store fail, but they cannot make the test database file itself fail to write. So we have no test of what the window does when the disk fills up in the middle of a New: while the file is made, while its tables are created, or while the new configuration is stored. I want a window test to be able to name one of these operations and have every write to the file fail during it, as on a full disk. The tests can then check that the window reports the error and leaves a sane file behind.

Today `WindowDatabase` holds either a `MemoryTestDatabase` or a `DBTestDatabase` and hands every call straight to it. The only failure it can inject is through `FailOperation`, and that only touches `FailingRunStore`, the run's store. Nothing reaches the writes of the database file. A New that hits a full disk halfway through creating tables therefore cannot be reproduced from a window test. Those are exactly the cases where the window has to leave either the old file or a usable new one, and has to say what went wrong.

I could throw from the wrapper before calling `inner_->CreateTables()`, but that fails the operation before it touches the disk. It would miss the interesting states: pages partly written, a journal left beside the file, and the engine's own error path unwinding. A real disk-full error comes from a page write. So I would rather fail at the page manager. For the file kind I build the `DBTestDatabase` myself and attach a chain of configuration hooks. `ConfigureSession` leads to the session's `ConfigureDatabase`, which leads to the page manager's `ConfigurePageManager`, and there I set `BeforeWrite`. Whenever a flag is up, that hook throws `zdb::EZDBException(10469, "No space left on device")`. This needs `db/base/errors.h`, `db/sql/localsession.h` and `db/storage/diskdatabase.h`. I still need to confirm that every session the test database opens goes through that hook, including the one it reconnects with.

The flag must only be up while the chosen operation runs. A small scoped guard does that: it sets `writesFail_` when the stored operation name matches its own and clears it in its destructor. Because it clears in the destructor, the flag comes down even when the injected exception leaves the operation. Otherwise later cleanup, such as disconnecting or deleting the file, would also fail, and the test would measure the harness instead of the window. I wrap the three operations a New writes through: `CreateDatabase`, `CreateTables` and `CreateNewConfig`. The other calls keep forwarding as before. The name is a plain string compared against fixed literals, in the same style as `FailOperation`. An empty name matches none of them, so nothing fails by default.

Edge cases are few. For the memory kind no hook is installed, so naming an operation there has no effect. I will say in the comment that this works on the file only, not pretend it does more. The lambdas capture `this`. That is fine because the destructor already resets `inner_` before the wrapper goes away, and the hooks live inside `inner_`. I also pass `DeleteDatabase` through to the inner database. The window's New may remove the file, and in the wrapper that call should reach the real file rather than whatever the interface does by default; I should check what that default is.

Other pieces move with this. `DBTestDatabase` has to offer the `ConfigureSession` hook if it does not already. The window's New handling may also need to react properly to an exception from `CreateDatabase`, which these tests will now provoke.

The tests should pin down a few things. With writes failing in `CreateTables` or `CreateNewConfig` during a New over an existing finished test, the window reports the error, does not hold the file open, and leaves either the old test readable or no half-made file that it claims as its own. The same goes for failing in `CreateDatabase` when there was no file before. A control run with no operation named should behave exactly as today.